When the program's window is closed into the tray, it keeps its GL context and everything uploaded into it. The process therefore goes on holding the GL driver even though nothing is drawn. We want the window to give these up after it has stayed hidden for a while, and to come back drawn exactly as before when it is shown again. For that to work, the texture cache must be able to drop what it uploaded into the old context and upload it fresh into the new one. It must also never leave a stale or bogus texture name behind.

The texture cache maps a path to a texture record holding the GL name, width and height. load_texture fills an entry through an uploader. A failed load is cached as an empty entry and is not retried. That is right while one context lives for the whole run. Once the window can be released and made again, every cached GL name belongs to a context that is gone. A failure cached against the old context would also keep the image missing for good.

So the cache needs a release step, release_textures(cache, uploader). It hands each uploaded name to the uploader's delete exactly once and empties the map. A cleared map is simpler than marking entries stale, and it means the next load_texture of any path, failures included, goes through the full load and upload again. Failed entries carry GL's name 0, and that must never be passed to delete.

The test loads two good PNGs and a missing one, records their names, and releases. It checks that the map is empty, that the fake uploader holds no live textures, and that the sorted deleted list is exactly the two real names. Reloading the logo must then be the third creation, live in the uploader, with width 3. The missing path must be tried again, so the "Loading image:" message for it appears twice in the log. A final release should leave the uploader empty. The fake uploader needs a deleted record and a set of live textures for this, which I still need to check or add.